The history window opens the history file for writing first, which can create a new empty file when a path is mistyped. It only falls back to read-only if that fails. The window never writes, so it should show the file exactly as it is and never create one.

Today RunHistoryWindow calls HistoryOpener::Open(location) in its default mode. That mode probably allows writing and creating the file. Only when no store comes back does it retry with the read-only flag. So whenever the writable open succeeds, the window holds a writable handle to a file it only displays, and a wrong path probably leaves behind a new empty history. The command-line tool is moving to the same rule: only sync opens for writing. Rows for runs whose program is gone get marked interrupted by the next program that records, so the viewer has no reason to write.

The fix is to open read-only once and drop the fallback. I still pass opened.store.get() and opened.error to HistoryWindow. A file that is missing or unreadable then arrives as a null store plus an error for the window to display. I should check that the window handles a null store well. A test should confirm that pointing the window at a path that does not exist creates no file and shows the error, and that an existing file keeps its modification time.